The article control does not raise KeyDown to its host at all, and the two keyboard commands it should own are missing. Unshifted F4 should open the search dialog, and unshifted F12 should show the detail view of the held article. Today a host that watches key downs, for example for its own shortcuts or for F12 with a shift key, sees nothing. Wanted: every key that goes down in the text box reaches the host as KeyDown, with its key code and shift state, ahead of any KeyPress. The only exceptions are those two unshifted commands, which stay inside the control.

Today the control wires only onChange, onGotFocus, onKeyPress and onValidate on the text box. The host transcripts reflect that. Typing a character gives the pair KeyPress, Change. Enter's step begins with "list", "Error" or "KeyPress". In SetGetAndKeysReachTheControl, step 5 comes back with nothing happened, and the expectation carries the message "the control does not handle key down yet". So the host never sees key downs, and F4 and F12 do nothing inside the control.

I want to hook the text box's key down and split it three ways. F4 with Shift equal to 0 calls BusquedaAvanzada. F12 with Shift equal to 0 calls MostrarDetalle with mlngID and mintVariedad, but only while mlngID is positive. Every other key down is raised to the sink as KeyDown(KeyCode, Shift). I am not putting the commands in the KeyPress handler because function keys carry no KeyAscii, so key down is the only place they can be seen. The commands also have to be swallowed and not raised as well, or the host would act on them twice. Both commands already end quietly on their own errors, so I do not wrap them in a trap here.

The edge cases follow from those conditions. F4 or F12 with any shift key goes to the host. So does unshifted F12 when no article is held (mlngID not above 0), because with nothing held there is nothing to show. Enter is an ordinary key in this split, so it reaches the host as KeyDown before any lookup, list, error or GotFocus2 that it starts. Backspace raises KeyDown and then KeyPress with KeyAscii 8.

In this test file the order changes everywhere. For each typed character the expected kinds become KeyDown, KeyPress, Change. The Enter step now starts with KeyDown, so the "list" assertion moves to index 1, and the "exact code" case expects KeyDown, list, Change, KeyPress. In TextThatLoadsNothing each case's expected kinds gain a leading KeyDown. That includes "blanks only", which becomes KeyDown, KeyPress. The test that decides whether to check the list's result can no longer look at the first entry, so it should ask whether "list" is present at all.

In the database failure test, Enter now gives KeyDown, Error, GotFocus2, while the Tab case stays just Error. The error text check should find the Error entry by its position in the expected kinds rather than assume index 0. In the Backspace step KeyAscii moves to index 1.

The other test files need the same treatment, since their event logs now carry lines like "KeyDown 13 0" first. The properties test's typing log needs the same care, with the key codes of the upper-case letters. The key pin in this file is step 5. It should now hold exactly one KeyDown with KeyCode 123 and Shift 1, which shows that shifted F12 is the host's and arrives with both values intact. The keyboard tests should separately check that unshifted F4 and F12 never show up as KeyDown.